The browser screen tests leave three things a user notices unchecked. The URL bar's star should show whether the page on screen right now is bookmarked. That must hold after switching tabs, after switching workspaces (bookmarks belong to one workspace), and after Back and Forward. After pressing Return in the URL bar, the page should take the keyboard so that PageDown scrolls it, both in a fresh tab and in one already showing a page. The current tab's chip, close button included, should stay fully visible when the tab row overflows and when the window gets narrower.

These tests drive a shown browser screen against a local HTTP server. Only a few routes exist today: /one, /two and /search, each a tiny page titled by its name. None of those pages has a long title, and none is tall enough to scroll, so I first need two more routes. One serves a page whose title is longer than a chip can hold. The other serves a page with a very tall block, so that scrolling has somewhere to go. The long title goes in one shared constant because two places use it: the route and the title wait.

For the star, the risk is a check that passes too early. If I look at the star while the tab still shows the previous address, or is still loading, I learn nothing. So the helper waits for four things together: the current tab's url equals the expected path, the tab is not loading, the bar's isBookmarked matches the expected state, and the bookmark button is visible. If the wait fails, it logs what the tab and the star actually showed, because a bare false would be hard to diagnose. The sequence is:
- bookmark /one in the first tab;
- open a second tab on /two;
- switch between the two tabs;
- in the second tab, go to /one, then Back and Forward;
- switch to the Study workspace and load /one there, where the star must be empty;
- switch back to the default workspace, where the star must be filled again.

The Back and Forward steps wait for the page title and not only the address. A submit sets the tab's url before the page arrives, so the address alone proves nothing. I also call Clock::advance between navigations, probably so that history entries and visit times stay distinct.

For the keyboard, there is a catch on this platform. The blank tab's prepared view lives in a window of its own, and that window becomes active, unlike under a desktop window manager. So I wait for the factory's prepared view and then activate the root window before doing anything else. The test takes one row per case: a fresh tab and a tab that already shows /one. In each, I submit /tall and wait for its title. Then I check three things: the focus widget sits inside the tab's WebViewStack, the URL bar is no longer editing, and PageDown sent to the window handle makes window.scrollY positive. I await a screenshot first, probably so the page has actually painted before the key arrives.

For the chips, I create six tabs on the long page plus the starting tab, then open an eighth through the new-tab button and submit the long page there. That exercises the case where a new tab's title arrives at the end of a full row. "In sight" means the current chip's close button is visible and the chip's rectangle, mapped into the scroll viewport (the chip's grandparent), lies fully inside the viewport's rect. Before checking that, I wait for the chip to reach its full width of 180, so the check runs against the widest chip. Then I test three more situations: choosing the first chip, switching to the last tab programmatically, and narrowing the window to 520 pixels wide.

These tests need QApplication for the active and focus widget checks, and the await helper for the JavaScript and screenshot futures. If any assertion fails, the fix belongs in the URL bar, focus handling or tab bar code, and those still need a look.